On both capture pages of the picture wizard, the animation page and the still-picture page, the Help button does nothing when clicked. It should open the help for these pages, as help does elsewhere in the app. The two pages also each keep their own copy of the open-file prompt and of several resource-text IDs, such as "no file chosen" and the "開啟檔案" caption. The pages should behave exactly as they do now when choosing a source file. The animation page still asks only for GIF files, and a cancelled prompt still changes nothing.

Today CaptureAnimationPage::chooseFile calls orka::ui::chooseOpenFiles itself. It passes uiText(kStrOpenCaption) as the caption and uiText(kStrGifFilter) as the filter, with no multi-select and QFileInfo(sourceFile_).absolutePath() as the start folder, then takes files.front() if anything came back. CapturePicturePage does the same with kStrPictureFilter. Each file declares its own anonymous-namespace IDs: 65062 for the no-file text and 61574 for the open caption appear in both, and the animation page adds 61572, 61573 and 61576. The constructors wire the zoom, effect, back and next buttons, but helpButton is never connected in either page. That is why clicking Help does nothing.

I want to put the shared string IDs and a single chooseSourceFile(parent, filterId, currentFile) helper into a small private header, CaptureTexts.h, next to the pages. The helper returns one path, or an empty string on cancel. It keeps the start folder derived from the current source file, so both chooseFile bodies shrink to "if not empty, setSourceFile". The same header can hold kHelpTopic, so both pages open the same topic through orka::ui::HelpViewer::showHelp from a lambda on helpButton. I prefer this to writing a local helper in each page, because the duplication is exactly what I am removing. The IDs keep their numeric values so the resource texts stay the same. Once the calls move, QFileInfo and the uiText using-declaration are no longer needed in the pages. Any remaining plain uiText call, for kStrNoFile or kStrChooseRule for instance, has to resolve some other way, and I still need to check those uses.

One edge case is an empty sourceFile_ on first open. QFileInfo of an empty string should give the same start folder the pages use today, as long as the helper computes it the same way. A cancelled prompt has to leave the page as it is.

In the animation page's test, I will click openButton with a seven-frame GIF queued and check three things. The recorded filter reads "GIF Files (*.gif) (*.gif)", the frame count becomes 7, and a following cancel keeps the source file and the 7 strip items. The tests' Q_DECLARE_METATYPE lines for AnimationContent and the DibPicture vector probably have to go because those types get declared elsewhere. That needs a look so they aren't declared twice.